When a MIDI system's own thru forwards notes and controllers, the window still receives copies of them. It only displays these messages and never acts on them, yet it gets them at a fixed rate even when nothing shows them: the mixer is closed, its input row is unchecked, or the input lamp is already lit. Each copy handed over wakes the window. The window should be sent only what it is actually displaying at that moment.

Today the JACK thru hands the window the last of each run of show-only messages, no more often than ShownSpacingMs. It does this whatever is on screen. The lamp and the mixer's input row are fed the same way whether or not anyone can see them. The system needs to be told what the window currently shows, and MidiSystem gains setInputShown with three states for this. Latest applies when the mixer is visible with ckbGetMidi checked. Next applies when the input lamp is dark, so that one message can light it. Nothing applies when the lamp is lit and no input row is on screen. A lit lamp only has to stay lit until its timer darkens it, and at that point inLitChanged moves us back to Next.

In MainWindow I add publishInputShown and call it once at wiring time, so the starting state is correct. I also connect it to ActivityLeds::inLitChanged and to the mixer's showsInputChanged. The mixer is created lazily in mixer(), so that connect has to be made when the mixer is created. Before that, m_mixer is null and the check has to handle the null. inLit() treats an indicator that is shown while the timer is not running as not yet lit. Tests should pin down three things. The mode follows the show, hide and checkbox transitions of the mixer. It flips to Nothing on enableTimer and back to Next on darkenLeds. With Nothing, a held message is still handed on once the window switches to showing more.